Every procedure table is stored at run time in the one generous row form it is written in. That form has room on every row for a word list, a fact, a test and four call arguments, although few rows use more than one of them. Each family member also carries its full fixed block of rows, blank tail and all. The tables should take only the space their rows actually use, and behave exactly as they do today. Family tests written in a family's shape, such as the one for onward, must still see the running member's place and its k values.

Today `run` and `run_member` hand the rows as written straight to `walk`, which takes a pointer to `row`, a count and an optional `member`. So the program keeps every table in that form. Each row reserves a word list, a `fact`, a test pointer and four call arguments whether it uses them or not. Each `member` keeps all `MEMBER_ROWS` of its `rows` array, even though a member's rows end in rows that do nothing. The cost is pure storage: the row form is wide because it is convenient to write in, not because the walk needs the width.

I want the tables packed when the program is compiled. A row becomes a slim `packed_row` of about 40 bytes: kind, argument count, the word list's `all` flag and length, 16-bit offsets into pools, `a`/`b`/`c`, the test and `fn`. The words, facts and call arguments move into per-table pools, sized exactly.

I prefer compile-time packing to packing at start-up because start-up packing would still keep the wide rows in the binary. With constexpr variable templates `packed<TABLE>` and `packed_family<SHAPE, MEMBERS>`, only the packed arrays need to exist at run time. The wide rows are used only by `balanced`, `std::size` and the packing itself, all of which run in the compiler. For that to hold I must make sure nothing at run time still refers to the written tables; that probably needs a look through the other users.

Sizing is a separate consteval pass, `sizes_of`, so the `packed_table` template gets its array bounds as constants. The counting and the packing must agree exactly. A fact is pooled only when the row has no test and `world.n` is nonzero, which matches the walker's guard: a test wins over a fact. Arguments are pooled only for `op::call`, and only `nargs` of them. Rows without a fact get `NO_FACT` (0xFFFF) as a sentinel, so the static_asserts keep every pool below 0xFFFF and facts strictly below the sentinel. A member keeps only its rows up to the last non-blank one. A row counts as blank if its kind is `op::nothing` and it has no test, no fact and no words; blank rows in the middle of a member must stay. A family's shape goes first in one row array, and each member's rows follow it. Each member records `rows_at`/`nrows` along with a `member_info` holding its place and k. `view_of(t, std::size(SHAPE))` limits the walk to the shape, and the `op::member` row must then jump into the current member's range.

Everything downstream follows the new types. The walker takes a `table_view` and a `packed_member`, and its guard and word helpers read `nwords`, `words_at` and `fact_at` through the view. Call arguments are read from `t.args + x.args_at`. `this_member` returns a `member_info`, since family tests such as `onward` read only `k` (and place), so `current` becomes a `packed_member` pointer. How the `op::member` case finds its rows and how `block_end` treats the member's range still need checking in the walker.

A test should show that walking the packed tables gives the same results as before. It should cover rows carrying both a test and a fact, move rows whose words are moveto's own list, calls with fewer than four arguments, and members whose rows contain a blank row before a non-blank one as well as a blank tail. It should also check that each pool's size equals the sum over the kept rows, and that `run_member` with an unknown place still returns 0.